Local temporary tables (#T) are rejected today: any name starting with '#' fails with a "not implemented: temporary tables" error. Scripts and applications written for SQL Server lean on #tables all the time, and `tempdb..#T` is the usual way to refer to them and to test for them with OBJECT_ID. I want session-scoped #tables to work in the embedded engine. That covers creating them with identity columns and keys, altering them, truncating them, and reaching them as `tempdb..#T` from any current database. One session's temporary tables must never be visible to another session that reuses its pooled connection. Global ##tables may stay unsupported, with a clear message.

Right now requireSameDatabase turns away any name beginning with '#', and it turns away any database qualifier other than the current database. So `CREATE TABLE #T` and `tempdb..#T` both fail before they reach SQLite. SQLite already has a per-connection temp schema, which is the right home for a session's #tables. The catalog side is being taught to keep a temporary table's metadata in the temp schema under separate names, and isTemporaryName is the shared test for a leading '#'. This file has to stop rejecting #tables and make its own SQLite accesses schema-aware.

In requireSameDatabase, I'll reject "##" names explicitly as global temporary tables, because those have cross-session lifetime that the temp schema can't give. A '#' name qualified with tempdb then counts as local, whatever the current database is. Any other foreign qualifier is still refused as before. The translator gets the same rule for table references and write targets, so DDL and DML agree.

The subtle part is sqlite_sequence. Once a temp table has an AUTOINCREMENT column, SQLite creates a sqlite_sequence in the temp schema too. From then on, an unqualified `sqlite_sequence` resolves to temp first, so updates meant for main tables would quietly miss. Every place here that touches it needs an explicit schema prefix chosen from the table name: seeding identity on CREATE TABLE, saving and restoring the counter around rebuildTable, and resetting it on TRUNCATE. The existence probe in rebuildTable also has to look at that schema's sqlite_schema. I'll use one small helper returning "temp." or "main." rather than qualifying each string by hand. Keying off the name is enough, since only '#' names are temporary.

Constraint and index name collisions also need scoping. A temp table's PK name should be checked against the temp catalog, not against permanent objects, which matches SQL Server where temp objects live in tempdb. So the objectExists calls in createTable and alterTable pass whether the owning table is temporary. That probably requires the catalog method to accept that flag, and I still need to confirm its signature there.

Pooled connections are the other hazard. After a successful create of a #table, the session records that it holds temporary tables. Session close code uses that flag to drop the '#' tables and the temp catalog tables before handing the connection back, and it closes the connection outright if that cleanup fails. I only set the flag after inDdl succeeds. A failed create leaves it unset, which is fine, because nothing was committed.

Tests should cover several things. Create #T with an IDENTITY(100,1) column and confirm the first insert gets 100. Do the same for a permanent table in the same session, before and after the temp one exists, and check its counter is unaffected. TRUNCATE and an ALTER that forces a rebuild should keep or reset the temp table's seed correctly. `tempdb..#T` should resolve from a non-tempdb database, while `otherdb..#T` and `##T` should give the expected not-implemented messages. A PK name duplicated between a temp table and a permanent table should be allowed. A new session on a reused connection should not see #T.